The pipe-draining helper in this stalled-channel test file is named `Drain`, which doesn't fit the lower-case naming that file-local helpers use. It should be renamed to match that convention so the test reads consistently. Behaviour must not change.

The helper reads whatever is currently in a non-blocking pipe's reading end into a string, using a 64 KiB buffer. Its name is capitalised like a public function or type, while it is just a local utility inside the test file. I'm renaming it to `drain`. The body stays as it is: same buffer, same read loop, same return. That keeps the change purely cosmetic and lets reviewers confirm that no behaviour moved.

Every call site has to follow the new name. Inside `PosixStalledChannel.MessageWaitsAtMostTheBound`, the reader thread drains in a loop while `returned` is false, sleeping 1ms between passes. After a final 20ms sleep it drains once more. Those calls change only in name. There are probably no other callers outside this file, but I should search the project to be sure before building. No new test is needed. The existing parameterised test still exercises the helper, and it should still compile and pass.